The benchmark harness forks pinned child processes in two places, once to start a server that reports its port and once per client in `measure` to report a count, and each place repeats its own pipe, fork, pin and cleanup steps. The copies have already drifted. The server's child never closes its read end, and the parent keeps its write end open while it waits, so a server that dies before reporting its port leaves the harness stuck instead of failing. I want one consistent way to launch a reporting child, so both paths behave the same and a failed child is noticed.

Today `start_server` creates a pipe, forks, pins the child to CPU 0, runs `open`, writes the port and then runs `serve`. The parent reads the port and only afterwards closes both pipe ends. The client loop in `measure` does nearly the same: pipe, flush, fork, pin, close the read end in the child, sleep until `start`, run `client(until)`, write the count and `_exit(0)`. In the parent it closes the write end and keeps the read end for later. Because the server parent still holds the write end while it blocks in `read`, a server child that exits before writing never produces EOF, and the harness hangs instead of reaching its `std::exit(1)`.

I'll pull the common part into one helper, `start_child`. It takes a body that is given the write descriptor and returns the pid together with the read end. The child pins itself, closes the read end, runs the body and then calls `_exit(0)`. The parent closes the write end before returning. Both callers shrink to a lambda that writes their one value. `start_server` then reads and closes the report descriptor, and `measure` pushes it onto `pipes` as before. I prefer a callback taking the fd over having the helper write a fixed type, because the two callers report different things, a `uint16_t` port and a `long` count, and the server body must go on to `serve()` after writing. The lambdas capture by reference, which is fine because the body runs in the child before `start_child` returns. The flush before forking should live in the helper so that both paths keep it. I need to check that it does.

For testing, the port and the counts should still arrive as before. A server whose `open` exits early should now make the harness fail promptly rather than hang. The client children should still start together at `start`.